The benchmark for the daemon look-up only measures a full search for the daemon among all running processes. It does not cover the common case: a status poll tick while the daemon is running and its pid is already known. That per-tick cost is what a desktop pays most often, and it should be much cheaper than shelling out to ps and grep. The benchmark should report it as its own row, with a strict target and verdict.

Today daemonLookUp builds a process table with many sleepers and times the look-up without a known pid. It records a row against the shell baseline `ps -x -o pid -o command | grep korveld`, with a target of at least 20x cheaper. Nothing measures the path a status poll takes on most ticks, where the pid from the last tick is passed in and only that one process has to be checked. I want a second row for that path. The target is at least 100x cheaper, because reading a single process should beat a full scan by a wide margin. The sleepers stay in place so the process count is the same.

To get a real daemon to find, I copy sleep into its own folder under rootPath("lookup"), named kDaemon. That makes the process's executable path match what daemonFileForLookUp expects. I start it with a long sleep, and I give up clearly if the copy or the start fails. Before timing, I check that both overloads of lookUpDaemonPid, with and without the known pid, return the child's pid. Otherwise the benchmark would time a miss, and a miss is probably cheap and misleading. The short pause lets the exec finish before the first check. I stop the child with SIGTERM right after timing with minNs so it doesn't leak. The pid-taking overload probably needs to exist or be exposed in orv, and that still needs a look.